Both catalogue back-ends, the PostgreSQL one and the embedded one, decide separately whether a database has been changed by a newer release of the program. Each has its own copy of the check and of the Portuguese "atualize o programa" message. The two copies can drift apart. The refusal needs to behave the same on every back-end, so that a database touched by a newer program is never written by an older one.

Today refuseNewer in the PostgreSQL catalogue groups Schema::steps() by schemaOf and records the known step numbers and the highest one per schema. It then takes the largest applied step it does not know and throws a DbError that names where(db), that step, and the highest known step. The embedded catalogue repeats the same loop. Its version also treats a user version above the highest known step as a refusal. It reads the step list only when the table exists, and it names the file instead of the connection. Two copies of the same rule and message invite divergence. I want one shared routine, in a shared header included here. Each back-end passes in three things: its grouping function, a way to fetch applied steps per schema, and a way to describe where the data lives.

The embedded side needs an optional version lookup. PostgreSQL does not, so it passes only three arguments. I still have to check that the shared routine treats a missing lookup as no version, and that it keeps the message text unchanged. A test should pin three things. An unknown step in any schema is refused. A database with only known steps opens. The message still names the location, the unknown step, and the highest known step.